Tab refreshes in the keyword page commands are requested by bare integers: 2, 3, 4 and 5 stand for the raw candidates, keywords, groups and banned tabs. The same magic numbers appear in the main window, the page factory, the add-keywords loop and the tests. Nobody can tell which tab a call refreshes without looking up the page wiring, and a wrong number compiles without complaint. The tabs should be referred to by meaningful names everywhere. The refresh behaviour itself must stay exactly as it is.

Today KWPageCommands::refreshTab takes an int and forwards it to m_owner->RefreshTab. Rank, Delete, AddToGroup and MoveToGroup call it with literal numbers. Rank, for example, refreshes 2 for candidates, 3 and 4 unless a zero relevancy lands on the candidates or banned page, and 5 when relevancy is zero or the page is banned. The numbers only mean something because the page factory maps 1 to help, 2 to candidates, 3 to keywords, 4 to groups, 5 to banned and 6 to downloading.

I'll use the shared tab enumeration from the shell (Tab::Raw, Tab::KWs, Tab::Groups, Tab::Banned, plus Help, Downloading and None) and change refreshTab to take Tab::Number. An unscoped enum, not an enum class, fits here. The owner's RefreshTab and FMain's range checks such as Tabb >= Tab::Raw && Tabb <= Tab::Banned still work with int. The test vectors of ints also take the enumerators without casts, so there is no churn across the interfaces. The enumerator values must equal the old integers exactly, because page indices and the sb_PanelClick mapping depend on them.

One thing still needs a look. PageTypeToTab(m_pageType) is passed straight to refreshTab. If it returns int, the call won't compile without implicit conversion, so that helper probably has to return Tab::Number as well. The page factory, CollectCommands callback and AddKWsLoop switch over in the same way. The existing Rank table test and the Delete test should keep passing unchanged in meaning. They pin down the exact set and order of refreshed tabs for a handful of page type and relevancy cases, now written with names.